The report tests don't follow the project's formatting style. A one-line for loop in the range-limits test puts its addGlucose call on the same line as the loop header, so a formatter run would rewrite it. Reformat it so the test file matches the style and stays stable under formatting. Test behaviour must not change.

In RangeLimitsCountEqualValuesOutsideLowAndHigh, the loop over 69.9, 70.0, 140.0, 140.1, 180.0 and 180.1 adds a glucose reading at "2026-12-01 08:00:00" for each value. Its single-statement body sits on the same line as the for header. The formatting pass across the test sources puts such bodies on their own indented line. The same pass also covers the clinic summary tests and the filter tests. So I move the addGlucose call onto the next line without adding braces. Adding braces would also fit the style, but the other files keep brace-less bodies, so I stay consistent with them.

This changes only whitespace. The values, the timestamp and the assertions on the GlucRangeReport rows stay exactly as they are, so the existing expectations, such as the Low (<70) count of 1, still apply as written. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave this file alone.